When a file is replaced, the temporary file opened beside it is opened for writing with truncation. Whatever already stands at that name, such as a leftover file or a symbolic link, is followed and overwritten. Writes should only ever reach a file created just for this replacement.

Today `FileReplacement::open()` opens `m_strTemporary` with `ZTFile::modeWrite | ZTFile::modeTruncate`. If a link stands at the temporary name, the target is truncated and then written. Callers such as the merged-style save now go through `FileReplacement`, so this behaviour reaches them too. The cause is that the open both creates and follows. I first remove the name, treating `ENOENT` as fine and failing on any other error. Then `createCameraFileExclusive` makes a new file without following links, and I keep its identity. `ZTFile` is still what writes, so I reopen it read/write without creation or truncation.

Between creating and reopening, the name could change again. So `isCameraFile` checks that the handle is the file just made, and on a mismatch I close and fail. I read `errno` right after the removal call. A test should put a link at the temporary name and check that its target is unchanged while the replacement still succeeds. It should also check that a leftover regular file is replaced, and that a directory at the name makes `open()` return false.